When a key is assigned a macro that the device no longer holds, the mouse and keyboard panels put the key back to its default kind and values. They leave its key index where it was, though. A key the user had moved elsewhere therefore keeps pointing at the wrong place after the reset. Deleting a macro already restores the key index, so the two paths disagree.

Both devices should treat a missing macro the same way deleting one does: every affected key returns fully to its default, key index included. The caller should still learn whether anything changed.

Today `RenumberMacroAssignments` resets keys that name the deleted macro, restoring `keyIndex`, `kind`, `high` and `low`, and moves higher indexes down by one. The mouse and keyboard devices each have their own loop in `CheckMacroAssignments` for macros at or beyond `m_macroNames.size()`. Those loops restore `kind`, `high` and `low` but not `keyIndex`. The mouse also keeps its own `kMacroKind`/`kMacroLoopKind` constants instead of `IsMacroAssignment`; probably these are the same values, but that needs a check. The cause is three hand-written copies of one reset, and two of them drifted.

I want one helper in the macro list code that resets every macro assignment whose macro index matches a predicate. It restores all four fields and reports whether any key changed. The deletion path uses it with "equals `deleted`". It must run before the renumbering pass, so a key that already held `deleted` and a key just moved down to that index are not confused. A new public function takes a macro count and resets everything at or above it. Both devices then call it and refresh only when it returns true, which removes their loops and the mouse constants. A predicate over the macro index keeps both callers in one place without another flag. Renumbering now reports a change only when it actually decrements or resets something, and returns false for a negative index as before.

Tests should check three things. Missing macros of either kind reset with the key index restored, while in-range macros and non-macro keys stay untouched. A second call returns false. For deletion, the deleted macro's key gets its key index back, and the next macro moves down without being reset. The list test should also move to the shared file-name check, since the local `IsPlainFileName` goes away.